On some serial devices the wait for incoming data is aborted at once even though the port still answers, so waiting exchanges fail instead of receiving. Under Wine, the usual way to read whatever has arrived without waiting also never returns. Reads that wait for input should still wait up to their time limit and deliver bytes on these ports.

Today the backend arms a comm event with `armInputWait` and blocks on the wait event. When that wait ends as aborted, the error goes to `failed` and the port counts as lost. The backend side handles this: it notes that the event does not work, stops offering `readinessEvent`, and reads ahead into a buffer that `read` and the input count use. That leaves `Win32CommApi` needing a read that waits a bounded time for data. The obvious form is read interval and total multiplier at MAXDWORD with a total constant, which returns everything already queued. Wine does not honour that form, and its read never returns. Instead I zero the `COMMTIMEOUTS`, set only `ReadTotalTimeoutConstant` to the timeout, and ask for at most one byte. With one byte requested, the read returns on the first arrival or comes back empty when the time runs out.

The timeout is capped at MAXDWORD - 1 so it never reaches the MAXDWORD value. If `SetCommTimeouts` fails I return its error, since the time-outs are unchanged. After the read I always call `setReadAtOnce`, so later plain reads keep their old behaviour. I still need to check that callers never pass a negative remaining time, because a negative count would turn into a huge DWORD. The interface comment on `readWaiting` describes the MAXDWORD form and should be brought in line with this one. A test should cover three cases against a fake `CommApi`: an aborted wait that switches to `readWaiting`, a byte read ahead that comes back through `read`, and a byte read ahead that is counted in the input count.